The status-run worker reads the invoice list by knowing its column names itself: it looks up invStatus, senderUNP, compilingYear, number and idSender on the dataset and pulls raw field values on every row. Knowledge of what a status-run row holds is therefore split between the data module, which builds the list, and the thread, which guesses its shape. We want the data module to be the one place that defines how a status-run row is read, and the thread to work with typed invoice values. The walk should behave exactly as it does today.

Today Walk builds a local Columns struct from Data. For each of the five names it calls fieldIndex once and throws db::DbError ("В списке ЭСЧФ нет поля …") when a name is missing. Then, row by row, it reads invStatus and skips statuses 6 and 7. It reads idSender, compilingYear, number and senderUNP, forms InvName with TDM::FullInvoiceNumber, and builds the InvoiceKey from smallKey(idSender), smallKey(year) and number. In the EStatusReadFault handler it reports idSender. All of this ties the thread to column names that the data module owns, and the data module already builds this list in OpenStatusRunList.

The rest of the data module is moving from handing out raw db::Dataset references to typed results: Action and ActionList, Enterprise lists, and OperationGroupAt. So I will give the status run the same treatment. The thread will build a reader on Data once, before the loop, so the columns are still resolved once per run. Inside the loop it will take the current row as a plain item with invStatus, senderUNP, compilingYear, number and idSender. I keep the cursor walk in the thread rather than having the data module return a vector. Progress, the Display freeze and the per-row sync all depend on walking Data in place, and the header contract says the thread moves Data's cursor.

The item has to be declared before the try block, because the catch reports invoice.idSender. Its numeric fields should stay wide (qint64), because smallKey still range-checks idSender and compilingYear against Data and raises the same error when a value does not fit. number goes into the key unchanged. The missing-column check should now live in the reader's constructor. I still need to confirm it throws the same db::DbError before any row is touched, and how it treats nulls compared with the old asInt reads. The TThreadStatus header comment must now say that Data is a status-run list read through the data module's reader, not a list of raw field names.

Tests should pin down several things. Rows with invStatus 6 or 7 are skipped and never sent to the service. InvName and the written InvoiceKey are the same as before for a sample row. An idSender or year outside the qint16 range still raises the error. A list that lacks one of the columns fails once, up front. A read fault reports the row's idSender.